The raw-delivery benchmark reader in ConsegnaGrezza keeps its own copies of the SQL that reads documents, journal issues, authors, texts and the 2000 and 1999 classification rows from the archive. It also has its own helper for reading a text column. Other code in the project probably needs the same queries. Keeping several copies of these statements means they can quietly drift apart, so two readers would see different data from the same archive. I want these queries and the column-text helper kept in one place that every reader uses. ConsegnaGrezza's behaviour must not change.

Right now the ConsegnaGrezza constructor prepares a set of statements against m_db with SQL written inline. One reads TabDocumento in IDDocumento order. One joins TabRifBibl to TabRivista for a single IDRifBibl. One reads authors through LegameDocResp and TabResponsabilita, and one reads texts through LegameDocTesto and TabTesto. Two more read classifications, one from the 2000 tables and the hyphen-named S/D tables, one from TabClasse1999. An anonymous-namespace function, testo, turns a sqlite3 column into a QString using sqlite3_column_text and sqlite3_column_bytes. Other statements stay inline: the normative-source query on LegameDocFonte/TabFonte, the systematic lookup on TabClasse2000-S and the lookups in the branch above.

The reason to move them is duplication. These queries describe how the archive's core tables fit together. Another part of the code, probably the normal export path, likely needs the same joins. If each copy lives separately, a fix to one join or sort order can miss the others. That would make the benchmark measure something different from what the real path reads. I plan to put them in a shared header, grezzo.h. It exposes each query as a named constant (kSqlDocumenti, kSqlNumero, kSqlAutori, kSqlTesti, kSqlClassi2000, kSqlClassi1999) and also carries the text helper. ConsegnaGrezza then just includes the header and calls prepara with those names.

I could wrap the whole read loop in a shared class instead. That would reach into how ConsegnaGrezza walks rows and builds its output, which is more than this needs. Shared SQL strings plus the one helper keep the change small, and each caller can still bind and step in its own way. I'm leaving the fonti, sistematico and branch-specific queries inline for now. Whether they should move too depends on whether other code uses them, and I still need to check that.

What matters most is that the column order and types don't change. ConsegnaGrezza reads results by position. So kSqlDocumenti must still return IDDocumento, IDRifBibl, pagine, td, TAbs, Bib, LIN, lo, lr, la in that order. kSqlNumero must still end with the "IDRivista IS NOT NULL" flag, so the LEFT JOIN's missing-journal case can still be seen. The ORDER BY l.rowid clauses must survive, because output order depends on them. The quoted identifiers such as "IDClasse2000-D", "classe2000-D" and "Check" need their escaping kept inside the constants. If the constants are const char* or string views, prepara has to accept them the same way it accepted the literals, and I need to check its signature. The shared testo has to keep the byte-length form, so embedded NULs and non-ASCII UTF-8 decode as before. A NULL column must still come back as an empty string.

Besides the new header, this file drops its local testo. Every call must now resolve to the shared one, with no ambiguity from leftover copies elsewhere in the velk::bench namespace. Any other file with duplicated SQL should switch to the constants as well. Otherwise nothing is actually shared. The build system may need the header listed, depending on how sources are gathered.

For testing, a small fixture archive run through ConsegnaGrezza should produce output identical to before. The fixture should include a document with no journal row, so the LEFT JOIN flag is false. It should have a text link with no TabTesto row, and a 2000 classification without a D entry. It also needs several authors and texts, to check ordering. I'd also check that each shared query prepares without error against the schema, so a typo in a constant fails loudly rather than returning nothing.